The plugin acquisition benchmark carries its own hand-written HTTP file server built on raw sockets and a background thread. It serves a whole archive to every GET and ignores how it was opened, so an unreadable archive would crash inside the server instead of failing cleanly. Other benchmarks probably need the same kind of loopback body server, and having a private copy in each one invites drift. The benchmark should use the project's shared loopback server to serve the archive bytes, and it should stop early with a clear message when the archive cannot be read.

Right now the benchmark defines a `FileServer` class in its anonymous namespace. It creates an AF_INET socket bound to loopback and listens with a backlog of 4. It reads the chosen port back with getsockname and starts a std::thread. For each accepted connection it reads until it sees a blank line, then fopens the archive path. It finds the size with fseek and ftell and writes a 200 response with Connection: close and a Content-Length. It then streams the file in 1 MiB chunks. It never checks the fopen result, so a missing or unreadable archive leads to a null FILE pointer being passed to fseek. The destructor shuts down and closes the listener, then joins the thread.

None of this is specific to plugin acquisition. A shared `LoopbackBodyServer` header exists, or is being added alongside this file, and I want to use it instead. It takes the body size and a reader callback, and the callback fills a buffer of a given capacity from a given offset. That gives me one place to get the HTTP framing and the thread lifetime right, in place of a copy per benchmark. I still need to confirm its exact constructor signature and that it exposes `port()` the way the URL construction expects.

For the reader I open the archive once as a QFile before the server exists, and I call qFatal with a readable message if opening fails. The callback uses `::pread` on `served.handle()` with the requested offset. Because pread does not move a shared file position, the callback stays correct if the server calls it out of order or for repeated GETs, which a seek-then-read on the QFile would not. The file descriptor path also avoids QFile's buffering for a large archive. The QFile has to outlive the server. Declaring `served` before `server` gives that, since locals are destroyed in reverse order. The lambda captures it by reference.

The body size comes from `archiveSize`, which is already computed earlier in main, probably for the default 200 MiB or whatever the argument asks for. That value has to match the real file length. If the benchmark wrote the archive with something other than exactly that many bytes, Content-Length would be wrong. I should check that `archiveSize` is the on-disk size and not a requested payload size. pread can return -1 or a short count, and I pass its result straight through as a qint64. How the server treats a negative or short return is its contract, and I need to check that too.

Once the class is gone, the socket, inet and thread includes, and the atomic include, are no longer needed here. unistd.h stays because pread comes from it, and probably other code in the file uses it as well. The new header include goes at the top, above the project headers. The build setup for the bench target may need the header's directory or a source file, depending on whether it is header-only.

To check the result I run the benchmark end to end. The download should complete and the SHA-256 comparison against `release.sha256` should pass, which proves every byte arrived at the right offset. Pointing it at a missing archive should stop at the new qFatal rather than inside the server thread.